The boss key only works on X11. On a Wayland session the global hotkey cannot be registered, and the login dialog says the desktop does not support it. Many users run Wayland desktops that offer a global shortcuts portal, and they should be able to use the boss key too. The boss key should work on those desktops.

When the session has neither X11 nor such a portal, the hint should say that plainly. The desktop may also turn the key down some time after it was asked. In that case the note beside the field should appear then, and not stay silent.

Today `main` always builds an `X11HotKey`, so on Wayland the hotkey is unavailable. In that case `registerBossKey` shows `kBossKeyUnsupported`, and its hint blames Wayland outright. The plan is to pick the backend by `QGuiApplication::platformName()`. Under "xcb" the program keeps the X11 grab. Anywhere else it uses a portal-backed hotkey on the session bus. This replaces the idea of widening the X11 class, because the portal is a separate D-Bus mechanism with its own lifecycle. The hint text has to change with it: it should name both options, X11 or a Wayland desktop with the global shortcut portal, and say this session has neither.

The portal answers asynchronously. `registerKey` can return true, and the desktop can still refuse later. So the port needs a `refused` signal. The dialog connects to it only when `parts_.hotKey` exists. On refusal it clears `bossKeyRegistered_` and updates the note. To avoid repeating the note logic, I'm splitting it out of `registerBossKey` into `showBossKeyNote`, so both paths share it. Because it can now run from a signal, it must also cope with a null `parts_.hotKey` by clearing the note, and not call `available()` on it. The relay that forwards `pressed` in the rig code also needs to forward `refused`. Otherwise anything behind the relay never hears of a late refusal.

One edge case: a refusal can arrive after the user has cleared the field. `hasKey` is false then, so the note stays empty, which is right. A stale refusal for an earlier key could also arrive after re-registration. That probably depends on how the portal backend ties replies to requests, and still needs a look.

Tests should pin down three things. A refused signal after a successful register shows the note. With no key, the note stays empty. The unsupported hint text appears when `available()` is false.